Reading a design file has no way to cap the line length or file size it will accept, while the results readers are gaining such caps. Design parsing should take the same limits as the other readers, and existing callers should keep working without changes.

Right now parseDesign builds a TableReader<Condition> from the text, designColumns() and HeaderRule::Complete, with nothing that bounds what the reader accepts. The results readers (readResults, readResultsTable, keptSeries) now take a CsvLimits and pass it to their TableReader, and the test for readResults expects messages like "the line is longer than 100 bytes" and "the file is larger than 100 bytes". The design reader should behave the same way. I will add a CsvLimits parameter to parseDesign and pass it straight to the TableReader constructor. That keeps the checking in one place instead of putting a size check in front of parseDesign.

The declaration gets a default, limits = {}, like the other readers, so current callers compile unchanged. Whatever the default CsvLimits allows probably still needs a look. Any problem from the limits should come back through reader.csvError(). The "the design is empty" message only appears when there is no csvError, so a too-long first line will not be misreported as an empty design. A test should pin this down: a design with a header line over the limit gives the line-length error at line 1, and text over the file limit gives the file-size error.